When the mail server accepts the DATA command but never answers the end of the message, every such send is reported as "not confirmed, may have been delivered, will not be resent". That is often wrong. If the connection broke partway, was reset by the server, or the last bytes never reached it, the message was not delivered and could safely be sent again. A server that simply closed the connection also gets a misleading "did not answer within N s" text. And after any failure, closing the session makes the user wait through the timeout a second time. I want a verdict that matches what actually reached the server, a clear message for each case, and no second wait.

Right now `sendOnce` decides from what the debug callback `acompanharSessao` sees in the SMTP dialogue. If `dadosAceitos` is set (354 read) and `respostaFinal` is still 0, it sets `naoConfirmado` and uses `mensagemNaoConfirmada`, whatever the `CURLcode` was. So a `CURLE_SEND_ERROR` halfway through the body gets the same "may have been delivered, won't be resent" verdict as a fully written message whose reply timed out. After that, `curl_easy_cleanup` runs on a connection that just failed. Libcurl probably tries a polite QUIT there, which for an unresponsive server means waiting out the deadline again.

The dialogue alone can't tell these cases apart. I need two facts from the transfer and the socket. First, whether libcurl handed every byte of the upload to the connection. The progress callback already runs, so `verificarCancelamento` can record `corpoInteiro` when `enviado >= enviar` with `enviar > 0`. Second, what the TCP connection looks like once `curl_easy_perform` returns, before anything else is written to it. On Linux, `TCP_INFO` gives the state. `TCP_CLOSE` means a reset threw away whatever the server hadn't read, and `TCP_CLOSE_WAIT` means the server sent its FIN. `SIOCOUTQ` gives the bytes still queued or unacknowledged, and any left over means the end mark never arrived. Only when the body was fully handed over, `rc` isn't `CURLE_SEND_ERROR`, the connection wasn't reset and nothing is pending do I keep the "not confirmed" verdict. Otherwise the result is "not transmitted, may be sent again" via a new message. `CLOSE_WAIT` picks a separate "server closed without answering" text instead of the timeout one.

The socket has to be caught while it is still open. I take it with `CURLINFO_ACTIVESOCKET` when "DATA" goes out, since that's the connection the message travels on. I look at it right after perform. I also install a close-socket callback, so that if libcurl closes the socket itself first, the observation happens just before `::close`. The `observada` flag keeps that first look from being overwritten by a later one, once QUIT or teardown has changed the state.

For the second wait, I replace `curl_easy_cleanup` with a helper, `encerrar`. It observes the connection, and on failure calls `shutdown(SHUT_RDWR)` on the socket before cleanup, so the goodbye can't block. `verificarConexao` should use the same helper so a failed connectivity check doesn't hang either. In `sendOnce`, `curl_mime_free` still runs after the handle is cleaned up.

There are edge cases. If `ACTIVESOCKET` fails, the socket stays `CURL_SOCKET_BAD` and observation is skipped, so `perdida` and `pendente` stay false. In that case the verdict rests on `corpoInteiro` and `rc`, which leans toward "not confirmed", the cautious side. The new headers (`linux/sockios.h`, `netinet/tcp.h`) tie this to Linux, and the build setup may need a look for that. Separately, this file also needs `enderecosDoCampo`: it splits a field on `;` or `,`, trims each part, collects the invalid parts, and removes case-insensitive duplicates among the valid ones. Its `EnderecosCampo` type has to be declared in the header.

Tests should use a local fake SMTP server. One reads only part of the body and then resets, which should give a non-`naoConfirmado` result with the "not transmitted" text. One reads everything, including the end mark, and stays silent, which should give `naoConfirmado` with the timeout text. One reads everything and closes, which should give `naoConfirmado` with the closed-connection text. Each failing case should return in about one timeout, not two. Address-field parsing also needs cases for separators, blanks, invalid parts and duplicates that differ only in case.